The bridge steers its resampler ratio with the FIFO-level law unless the profile sets "RatioControl" = "Delay". The delay-locked control should become the default. The level law should stay available only when "RatioControl" = "Level" is chosen, kept for comparison.

Right now BridgeController::Start reads "RatioControl" from the "Common" section and lower-cases it. It picks kRatioControlDelay only on an exact "delay". Anything else, including a missing entry, falls to kRatioControlLevel. The comment gives the reason: the delay-locked control lost to the level law on Wine's bursty device callbacks. The resampler work alongside is aimed at that case. It adds recentring, a reference-ratio hold and loops that step over lost time, with a Wine-like timing test that holds the pitch. So the delay law can now be the default.

I'll flip the test so only "level" selects the level law. A missing entry, "delay" and unknown strings all give the delay control. The lower-casing already handles "Level" or "LEVEL". ResamplerConfig's default ratioControl moves from 1 to 0 to match, so both paths agree. The comment should say that Level is kept for comparison. A test could check that an absent entry, "Delay" and junk select delay, and that "level" in any case selects level.